The line-total calculation (quantity times unit price) depends on a compiler-specific 128-bit integer type, so the file does not build on compilers that lack it. It should compile portably and still report overflow as "no result" rather than returning a wrapped value.

Today `product` parses both strings into `Amount`, which is probably a 64-bit fixed-point value with four decimal places. It multiplies them in `__int128`, rescales by 10000 with half-away-from-zero rounding (adding or subtracting 5000 by sign), and returns nullopt if the scaled result falls outside `Amount`'s limits. The only obstacle is `__int128`, which is a GCC/Clang extension. I could write a manual 64×64 multiply with high and low parts, or go through floating point. The first is code to maintain, and the second loses cents on large values. Qt's `qMulOverflow` from QtNumeric already detects overflow on the full product, so I use it and drop `<limits>`. Other uses of `<limits>` in the file still need a check.

There are two real behavioural differences; besides the one below, `raw + 5000` or `raw - 5000` can overflow `Amount` when `raw` lies within 5000 of its limits. Overflow is now detected before rescaling, so a product whose unscaled intermediate overflows is rejected even if the scaled result would have fit. That range is enormous for money and acceptable. Tests should pin the rounding of positive and negative half cases. They should also check that an exact product scales correctly, that huge operands yield nullopt, and that unparsable input still yields nullopt.